The replay trace records only the game's numbers and a hash of the picture. It says nothing about how the table's main view was drawn, so a tool or test reading the trace cannot place a ball from world space onto the screenshot's pixels. The trace should say, each time the view was drawn, where the camera was and what the viewport was. The reader also needs to know how to turn a world point into a PNG row and column.

Today the header string is written inline in the trace-opening code. traceLine takes only the frame and the picture. It writes the frame, the clock, the balls, the score fields and game-over, and then the picture hash. The table host is getting a record of its last main-view draw: the view-projection matrix, the viewport as GL holds it (y up from the bottom), and a count of renders. I want the trace to carry that record. Repeating an unchanged view on every line would bloat the trace and hide which frames actually drew. So I keep a count of the last render written, mViewRenders, on the replay, and pass it by reference into traceLine, which stays static. traceLine emits the view in braces only when the host's count differs from it, and then updates it. That means the first line that sees any render writes it, and frames that drew no main view leave it out.

Since the header now has to list the new optional field, I move it into a constant next to traceLine. That way the header and the writer sit together and a reader's documentation lives in one place. The comment spells out the column-major layout, clip = p.x*m[j] + p.y*m[4+j] + p.z*m[8+j] + m[12+j], and the flip from GL's bottom-up y to the PNG's top-down rows. Tests should check that a line written right after a render carries sixteen hex words and four viewport integers. They should check that the next line without a new render omits the braces. A projected ball position should land on the expected pixel of a screenshot taken at that frame.